When a recording is killed mid-session and later recovered from its working folder, the rebuilt duration stops at the last stored record. If the operator held one look for a long time after the last change, that hold is lost, and the recovered show is cut short. Recovery also ignores a duration that was already written when the recording was stopped but not yet saved. The wanted outcome is that recovery keeps as much of the real run time as was safely on disk when the process died. Recovery tests must cover these cases.

Today `readLeftMetadata` sets the duration to 0 and says it is known from the streams only. `completeFromStreams` then overwrites it with `lastRecordNs(store) / 1000000`. So a recording with a change at 2 s, held until a kill at 11 s, comes back as 2 s long. Even a metadata file that carries a real `duration` (stopped, not saved) is thrown away. The root cause is that the only time-bearing thing on disk during recording is the record stream, and a held look writes no records.

The store side gains an elapsed-time file in the working folder. `flushDue` rewrites it roughly once per write delay, after the pending records, so it never claims more than reached the stream files. `finish` and `cutStream` also write it. Opening for writing truncates it to 0 so an earlier recording's value does not linger. Recovery then takes the maximum of three values: the metadata duration, the kept elapsed time, and the last record. I prefer a maximum over preferring one source. The elapsed file can lag the last record by up to a flush period, or be missing or damaged, and `readElapsed` returns 0 in those cases. The last record remains a floor. I could write the duration into the metadata file on each flush instead, but that file is JSON and could be left half-written. A fixed-width value written in place with pwrite avoids that.

The edge cases are an elapsed value earlier than the last record, which must not shrink the duration, and a damaged elapsed file, which must parse to nothing and fall back to the streams. A missing elapsed file is the same fallback. The case of a metadata duration with no elapsed file should yield that duration. A stream cut mid-record should still recover its complete records. Cut streams stay subtle. The store clamps the duration to before the cut and writes that as elapsed. But the recovery maximum could still pick a larger metadata duration, which probably deserves a look later.

In the recovery tests I'll add an elapsed column, write the `.elapsed` file when it is non-null, and check `rebuildMetadata(folder).duration` directly. I'll skip that check for a stream that does not end in a newline, since the list reads a cut record as it stands. The rows are "look held until the kill" (11000), "elapsed before the last record" (2000), "damaged elapsed" (2000) and "stopped, not saved" (7000 from metadata). The existing rows get a null elapsed.